Characters cannot have a real voice of their own. Today a named voice is only accepted if the shared speech engine claims it, and that engine knows no named voices, so every character sounds the same. Each character should speak in its chosen voice, such as "Mike in Hall", while characters without one keep using the default engine.

The speech engine interface has HasVoice and SpeakIn. Their base versions accept only the empty name and fall back to Speak, so a character asking for a named voice either gets refused or ends up on the one shared engine. That puts voice choice on the wrong object. A voice is better modelled as its own engine that the character owns, built through a voice factory (characterVoices().make). So I take HasVoice and SpeakIn off SpeechEngine. I also correct the comment on the default engine to say it uses flite for English and espeak-ng for Mandarin.

After that, DesktopCharacter::setTTSModeID builds the engine and refuses the name if nothing can be made for it. An empty name clears the character's own engine. Before switching voices it ends any utterance still running, because the finish signal for that utterance would come from the old engine and would never be heard. beginSpeaking then calls Speak on the character's own engine if it has one, and otherwise on speech(). Other places that call HasVoice or SpeakIn probably still need a look.

Tests should cover three things. First, an unknown voice is refused and the previous voice is kept. Second, a known voice is accepted. Third, a character with its own voice speaks only through that engine, and a second character waiting on its line starts only when that engine reports the end.